Textures whose names contain non-ASCII characters (for example an accented É) go unfound on export. Meshes store texture names in the games' code page, but the extracted files beside the mesh have UTF-8 names, so those materials come out white instead of textured.

Today FindFileInDirectory takes the name exactly as the mesh stores it. It checks it with IsSafeEntryFileName, joins it to the directory and tests whether that file exists. If it does not, it looks for a name there that differs only in the letter case of a to z. A stored name holds Windows-1252 bytes such as 0xC9, while extraction writes the file under its UTF-8 spelling. So no exact match exists, and the case-insensitive fallback cannot bridge the encodings either. The fix is to keep the safety check on the stored bytes and then convert the name with EntryNameToUtf8 before both lookups. I rename the parameter to storedName and update the header comment to state the encoding.

Case folding stays limited to a to z. A test should write "cafÉ.bmp" as UTF-8, then check that the stored name "CAF\xC9.BMP" finds it. It should also check that "CAF\xE9.BMP" (é) does not, since only a to z ignore case.